The test-pattern capture source uses the bouncing-ball picture, which costs a lot to generate. We want a cheaper moving test picture that still behaves like a live camera, and the capture control tests should keep describing the picture correctly once the pattern changes.

The test-pattern source description asks videotestsrc for pattern=ball. It then goes through BGRx caps and videobalance. The comment in the source says videobalance gives it the image controls a camera driver would have. So the source is switching to pattern=smpte with horizontal-speed=2, while is-live, the BGRx format and videobalance stay as they are. I prefer moving bars to a static pattern because ConnectingGivesTheFrameSizeAtOnceAndThePictureMoves waits up to 3000 for CurrentFrame to differ from the first frame. A still pattern would fail that check.

These tests still talk about a ball. The failure message "the ball should move" has to become "the picture should move". The comment in TheVideoWidgetPaintsTheLivePicture describes a black background and a white ball, and it should now say the pattern has a white bar that a painted widget shows. The hasLight scan in that test should still pass, probably because SMPTE bars include white, but I should confirm it with the new pattern. The format, size and movement assertions stay unchanged.